Two problems with the command-line tools that take document options (draw, dialog, and the others built on the shared document-option code). First, an error message about a bad option value repeats the value exactly as the user typed it, so control bytes or broken UTF-8 in an argument go straight to the terminal. Second, nothing stops --output from naming a file the command reads, such as the module or a --document file, so a typo can overwrite an input. Error text should be safe to print, and an output that would clobber an input should be refused with a clear usage error.

Today every OptionError raised in this file builds its message by plain concatenation: parsePoint, parseRange, the --color-model check and parseDocument all put the raw value after the option name. parseDocument quotes JSON text in single quotes and puts a file name bare, and neither form does any escaping. Whatever bytes the user passed end up on stderr. The other commands are moving to safeQuote from host/base/Utf8.h for their messages, so this file should use it as well. I'll wrap each echoed value in safeQuote and leave the surrounding wording unchanged, so messages read the same for ordinary input.

The second need is the overwrite guard. The draw and dialog commands are going to call outputRefusal with their --output path and a list of files they read. That list belongs here, because only this code knows how a --document value is interpreted. It is file text when the first non-whitespace character is not '{', or when the value is empty or all whitespace. parseDocument already has that test inline. I'll move it into a namesFile helper so that the parser and the new input list cannot disagree. If I wrote a second copy of the check in the commands, a value parsed as JSON could be listed as an input, or the reverse.

inputFiles starts with the module path. It then adds every --document value that names a file, in the order given, and leaves JSON text out. Other document options such as --page or --color-model read no files, so they stay out too. An empty --document value counts as a file name under namesFile. It goes into the list, and parseDocument already rejects it with its own error. I'll declare the function in the header under zz next to applyDocumentOptions, with a comment saying what the list is for.

Tests should check several things. A --point value containing a control byte must come out escaped in the error. An in-range integer must still parse unchanged. inputFiles must return the module plus only the file-named documents, and must skip a document given as leading-whitespace JSON. At the command level, draw and dialog must give a usage mistake when --output equals the module path or a --document file.